The neighbour-joining tests cannot tell whether the fast search actually built a tree. When distances are too large for its bounds, when the matrix has fewer than four taxa, or when distances grow out of range partway through, the code quietly hands the whole job to the plain reference scan. A test comparing against that same reference then passes no matter how the search behaves. I want tests, and anyone measuring performance, to be able to see which route a join took. That includes whether any rounds fell back to a full search and how many candidates a round had to resolve.

Right now `NeighborJoining` checks the distances. For n < 4 it returns `ReferenceNeighborJoining`. Otherwise it runs a `Joiner`, and if `Joiner::Run` returns false, because `InRange()` fails up front or after some join, it calls the reference on the whole matrix. Inside `Run`, a round whose `Search` overflows goes to `ExactRound`; otherwise `Resolve` settles the candidates. None of this is visible to the caller. The tests in `NeighborJoiningSearchTest` only compare `Newick` and `Shape` against the reference, so they would stay green even if every matrix took the fallback. They also can't confirm that the all-ties case really uses the full round, or that ordinary data keeps the candidate set small.

I'll add an overload that takes a small out-struct holding three things: whether the plain scan joined, how many rounds went to `ExactRound`, and the most candidates any round had. The existing three-argument signature stays and forwards to it with a throwaway struct, so current callers don't change. I prefer this to a global counter or a debug log because it is per call, thread-agnostic, and cheap. `Run` just bumps `full_rounds` on overflow and takes a max over `candidates.size()`.

The subtle case is a search that starts and is then abandoned when `InRange()` fails after a join. Its partial counts would mislead. So `Run` writes into a separate local struct, and I copy that out only when `Run` succeeds. Before the `Joiner` is built I set `plain_scan` to true, which covers both n < 4 and the abandoned run. When `CheckDistances` rejects the input, the struct stays at its reset defaults and `plain_scan` stays false. That is acceptable, since no tree was built.

In the tests, the small-matrix comparison asserts that the search did not fall back. The larger test drops to n = 900, which I expect is still enough for threads to share the search. It swaps the duplicates kind for an all-equal matrix, and `Generate` needs that kind; if it isn't there yet it has to be added. For Euclidean data the test should pin zero full rounds and at most 64 candidates per round. For all-equal data it should require at least one full round. For every kind, `plain_scan` should be false. `ExtremeMagnitudes` should require `plain_scan` exactly when the scale exceeds 1e20, so that the float range boundary is tested directly rather than inferred from matching shapes.